The sprite creator tests work out their expected object names by regex-scanning the shipped object list and each object definition file. That copies the loader's parsing into the test, and it silently skips files it cannot read. The tests should instead check the sprites the creator actually produces, so they catch real regressions and do not break on harmless data reformatting.

Right now `ShippedObjectNames` opens `earthworldNEW.xml` under `TARN_DATA_DIR` and collects every `file="..."` attribute. For each one it opens the matching file under `gameobjects/objects/` and takes the first `<GameObject Name="...">` it finds. Any test built on it only shows that the creator agrees with a second, regex-based reading of the same data. That reading depends on exact attribute order and quoting. It also hides failures: if a definition file is missing, the ifstream reads nothing, the search finds no match, and that name just drops out of the expected list with no error.

I'd rather have the tests assert on what the creator hands back. That means inspecting the resulting `SSprite` objects, which is why the test needs that header. Once that is in place the helper has no callers, so I'm deleting it. Any test that still calls it has to move to checking the created sprites, and I still need to check whether the regex, fstream and sstream includes are used by the other helper. The tests should pin down that each expected object yields a sprite with the right name and texture, and that an unknown or missing definition fails visibly instead of disappearing.